Listed book names have two problems. A long title and author are cut to 258 characters, but common file systems allow only 255 bytes per file name, so copying such a book to a local folder can fail. Also, when several books share a name, the plain name goes to whichever comes first in the listing, which is the reverse of the reader's own order. Adding a new book can therefore take a name that used to belong to an older one. Names should fit in 255 bytes, and adding a book should never rename the existing ones.

Today each title gets a name built from the title and the author in brackets, plus the extension. That name is cut to at most 258 characters, on the idea that the separator and the name fit in 259. When names collide, the listing walks its entries in the order it shows them. The first one keeps the plain name and the later ones get " (2)", " (3)" and so on. The listing shows the reader's reply last to first, so the plain name goes to the last title in the reply. In the test, T8 takes the bare cut name and T2 is marked. When a title is added to the reader, it comes first in the listing and takes the plain name. A file the user copied earlier as "Same [Twin].rb" then points at a different book, and the lookup tests pin exactly that mapping.

The length limit is wrong for its purpose. The name is used as a file name on the host's disk, and what matters there is the per-component limit of 255 bytes, not the 259-character path. So I cut to 255 bytes. With the 127-character title, the unmarked name keeps 122 characters of the author and the marked one keeps 118, so the author gives way to the mark. I should check that the cut is in bytes, not characters, and that it does not split a multi-byte character. I also need to confirm that the author shrinks by the mark's real width. A two-digit mark is wider than one digit, and the fallback shown here already produces " (9)".

For the order, I could reverse what the listing shows. That would change what the user sees just to fix naming, so I leave the order alone and assign marks in reply order instead. The first of equal names in the reply is plain, and later ones are marked. A title added later can then only take a mark and never an existing name. The expected entries change to match. T2 becomes the plain cut name, T8 becomes " (3)", and T3 holds "Same [Twin].rb". T0 takes "Same [Twin [X].rb", and T6, which composes the same string, is marked " (2)".

The fallback with no memory for the marking table, which is the listing's last allocation, has to follow the same rule. Every title after the reply's first is marked by its place in the reply. So T0 stays plain, T5 becomes " (6)", and T8 becomes " (9)". Names stay unique even though they can differ from the normal listing.

The tests must pin the new listing, the 255-byte bound on every entry, and the fallback names. The name-to-book lookups in the file-operation tests have to move with them. The 255-byte name must reach d.rb, "Same [Twin].rb" must now reach e.rb, and the mark reaches f.rb. A mark nobody shows must still resolve to nothing.